When a model's numbers lie beyond what single-precision floats can hold, the run still finishes and writes inf or nan into the output file. This happens in the response table and, when a signal is filtered, in the filtered record. Nothing warns the user, and downstream tools take the file as valid. Such a run should instead stop with the input-error exit status and nothing written. Its message on standard input should name the offending frequency, or the 1-based sample of the record, so the user can see which part of the model or samples is at fault.

Right now `compute` fills the response arrays over `s.NF` frequencies. For SH (`ITYPE == 0`) that is `RESA`/`RESB`. For P-SV it is the same pair, plus `RESC`/`RESD` when a signal is present. When `ISIG == 1` the record is then convolved through `CONVOL`, and `format_output` turns whatever is there into text. No step checks for overflow or NaN, so an unrepresentable value flows straight to the file. There are two sources. The response itself can overflow at some frequency, and a finite response times large samples can overflow during the convolution.

I want one last guard before anything is written, and I want it at both stages. That way the message points at the real cause. Right after each response loop, I scan the first `NF` entries of the real and imaginary arrays. If either is not finite, I throw `RunStop` with `EXIT_INPUT` and say which frequency. I format the frequency with `%g` so it reads the way the user likely typed it. For the record, I check the first `NFFT` samples of `SIG` and `SIG2` at the top of `format_output`. That is the point where all filtering is done and before any text is built, and the message gives the 1-based sample index. Checking inside `CONVOL` would mix reporting into a numeric routine that other paths may share, so I keep it out. The input reader is a separate matter. Alongside this, it should refuse a half-space whose P-SV root comes out non-finite, so that case is caught early with a clearer message. The compute-time checks remain the backstop for anything else.

For edge cases: the response check must look at both response pairs in the P-SV-with-signal branch, because the vertical and horizontal responses can fail on their own. The record check runs on `SIG2` even for SH runs. I still need to look at what `SIG2` holds there, so that a stale or uninitialised buffer cannot trigger a false stop. A NaN as well as ±inf must stop the run, which `std::isfinite` covers.

Tests should pin down four things. First, a model whose response overflows at a known frequency exits with the input status, writes no output, and prints the exact frequency text. Second, a finite response with huge samples stops at the first overflowing sample number. Third, both the `ITYPE == 0` and `ITYPE > 0` paths are covered, with and without a signal. Fourth, normal runs produce byte-identical output to before.